Tests that drive the main window through its control map can reach the scroll bar's arrow that adds a step, but not the one that takes a step away. They also have no way to check keyboard navigation. Tests need both the decreasing arrow's place and a way to count how many Tab presses move focus from one named control to another, so that they can check the tab order.

ControlMap already finds the window's QScrollBar and asks subControl for SC_ScrollBarAddLine at the bar's current value. The arrow that takes a step away is the same query with SC_ScrollBarSubLine, so I mirror that method rather than generalise it. That keeps the header's plain per-control accessors.

For tab order, I make the window active with QApplication::setActiveWindow and focus the widget named `from`. Then I send Tab key presses to whatever QApplication::focusWidget() reports, counting until its objectName equals `to`. Real key events through sendEvent exercise Qt's own focus chain, which calling focusNextChild directly would not. I stop when nothing holds focus. I also cap the count at controls_.size(), so a target outside the chain cannot loop forever; there the count just reaches that limit. The `from` name must exist, because findChild's result is used without a check. Tests should check a known adjacent pair and the return of a larger count from the last control to the first.